The per-line step for an amateur report writes straight into the callbook while it reads the line. Each step should instead only decide what to do with its line, and the run should do the writing. That keeps every step free of writes and one place in charge of storing records.

Today ImportAmateurLine takes an ICallbook. It calls FindStation, then AppendStation, a SetField for each column, SetCountry and PostStation, and returns a RecordOutcome. So lookup and writing are tangled together in every step. Tests have to wrap the callbook, as CountingCallbook does, just to count appends. The record run is moving to a model where a step gets an IStationLookup, returns a RecordPlan, and the run writes the plan through CarryOut. This header has to follow that model.

I change the signature to return RecordPlan and take IStationLookup. The doc comment has to say "plans the station's row" instead of "appends", and that errors of the lookup pass through rather than callbook errors. The skip reasons stay the same: a line shorter than kAmateurMinLineLength, an empty call sign, or a station already present. The lookup still happens before the empty-key check, so the order of reads stays as it is. Tests should pin down that each skip reason gives the right plan. They should also check that a new station yields an insert plan with every field and the country set, and counting should use the plan outcome.